The boleto remittance screen's bank combo only offers the two fixed banks of the old option. Companies that have registered collection accounts cannot pick the specific account, and with it the bank and the CNAB layout, when building a remittance. The screen should list the company's collection accounts when there are any, and load the chosen one. Without accounts it should keep the old two-bank behaviour.

Today FINRemessa fills cmb_banco with the two legacy banks. carrega passes only the bank code from currentData to carrega_remessa, so a second account at the same bank, or an account using CNAB 240, cannot be told apart. The existing test already shows that the loading path picks bank, layout and sequence from the collection account. The screen simply never gives the account number to it. In the constructor I will query f_contas_cobranca for the session's company. If the result is non-empty, I clear the combo and add one item per account, labelled "code - bank code bank name (CNAB layout)". The bank code stays in the default data role, so the existing bank lookup keeps working, and the account code goes in a separate user role. carrega then passes both values, and the account code reads as 0 when the combo still holds the legacy items. The loading side probably needs to accept that extra argument and treat 0 as "use the legacy path".

The test extends the collection-account case. There are two accounts, so the combo must show exactly two items, starting "1 - 341 " and "2 - 748 ", and the second must end in "(CNAB 240)". Then I select the Sicredi account, set a February date range and load. The grid's first column must show the Sicredi nosso número, which proves that the selected account reaches the loader.